Stopping or shutting down a plan can hang for as long as the plan's destination check takes. If the destination is a server that does not answer, the pre-check keeps the plan's lock while it waits on the connection. The stop then waits on that lock. A stop should interrupt such a connection at once, so that stopping stays prompt.

Today CSimpleTask::PreCheck calls dest->Refresh() while the plan's lock is held. Against an unresponsive server that call can block for a long time. TakeThreadForStop and ShutDown both take lock_ first, so they sit behind it. Nothing tells the refresh that a stop is waiting. The stop only becomes visible to the task once the lock is free. I want a signal the stopper can raise before it touches the lock. The plan's own stopping_ flag is no use here, because it is guarded by that same lock. So I'm giving CSimplePlan an atomic stopAsked_ and a const accessor, StopAsked(). Start clears it. TakeThreadForStop and ShutDown set it before taking the lock.

The task then installs that flag as the thread's cancel flag around Refresh. It uses the existing plat::ThreadCancelFlag and SetThreadCancelFlag calls and afterwards restores whatever flag was there before. The cast to CSimplePlan can fail for other plan kinds, and in that case the task just refreshes under the thread's own cancel flag. It still needs a check that the connection code actually polls that cancel flag.

There is an edge case. A start that follows a stop clears the flag, and it must not race with a refresh that is still running from the retired thread. Since that thread is being stopped anyway, this is probably acceptable.

A test should hold a refresh blocked on a fake store and call StopAndWait. It should check that the stop returns promptly, and that after a restart the flag is clear again.